The RPM-correction table does not respond to the keyboard editing keys or clipboard that the lambda-emulation grid already supports. It should get the same behaviour. Ctrl+A selects all. Delete clears, and asks first when the whole map would be cleared. Ctrl+Up/Down steps by 1, or by 10 with Shift, optionally feathering into neighbouring cells. Copy and paste work as TAB-separated blocks. A paste containing a non-number changes nothing.

Today the lambda-emulation grid carries its own key handling: a ChangeSelected helper that selects a map range and applies an operation, Ctrl+A, Delete, Ctrl+Up/Down with a neighbour option, plus a private SplitDelimited and ParseNumber for paste. The RPM-correction table has none of this; it only shows cells, markers and locks. Copying that code a second time would leave two diverging copies. So I move it into a shared editing object, constructed with the column and row counts and the normal and Shift steps, and both grids delegate to it. The selection struct moves out of the lambda header so both can use it. For this table the steps are 1.0 and 10.0. SetMap must also hand the new map to the editing object, including a null one. OnKeyDown passes the marker cell for Space. Copy formats through CellText, so the copied text matches what is displayed. Paste parses with gridLocale, which is Polish.

Tests should cover several cases. A copy followed by a paste at the same place restores the same texts, and a block short of the last column ends each line with a TAB. A paste with a word in it leaves every cell unchanged, including the cells before the word. Delete after Ctrl+A asks once and keeps the map on No, while clearing only part of the map asks nothing. Ctrl+Shift+Up near the top of the range cuts the step, and the feathered neighbours get the cut step too.